Several lines in the sources and tests run past the project's line-length limit or are wrapped in ways the formatter would not produce, so a format check flags these files. I want them laid out as the formatter expects, with no change in behaviour, so the check passes cleanly.

In this test, the `ASSERT_EQ` in `AClassWhoseTableIsTakenIsNotMadeAndTheOthersAre` ORs the statuses of two `VoShaderGetEntry` calls on `filtered`, the evaluate slot and the get-arg slot, and compares the result with `0u`. Both calls sit on one line that is too long. The fix is to break after the `|` so the second call starts on its own continuation line. The `0u` argument stays where it is. The same kind of wrapping probably applies to the other files being tidied, such as long initialiser lists, conditions and ternaries.

I'm fitting the text to the formatter rather than restructuring anything. I am not splitting the OR into two separate assertions or adding temporaries. That keeps the test's meaning byte-for-byte the same apart from whitespace: both entries are still fetched, and a nonzero status from either one still fails the assertion. No new test is needed. The suite should pass as before, and a format check over these files should report nothing.